The engine changes the loaded image in place when it adds, removes or fixes a VBR header, but a caller cannot learn what changed relative to the bytes it loaded. It only gets the whole new image back. We want the engine to report its changes as byte edits against the original bytes. Applying those edits to the loaded bytes must reproduce the final image exactly, and the edits should be no larger than the actual change. A caller could then write only what changed, or reason about the change, and a failed operation must leave no stray edits behind.

In this file, FixVbrHeader snapshots *Image and restores it on failure. rewriteHeaderFrame writes the Xing/Info fields and the CRC directly into the frame bytes. replaceHeaderFrame calls DeleteBytes and InsertStream on *Image itself. None of these paths tells anything else what it touched. I am putting an edit tracker next to Image and routing every mutation through one chokepoint of wrappers: insertIntoImage, deleteFromImage, putImageU32le, and imageRewritten for bytes already written in place. I considered diffing old and new images afterward, but that would not keep the edits minimal for a shifted stream and costs a full compare, so I prefer recording at the moment of change. The tracker has to be reset wherever Image is loaded or released.

The restore in FixVbrHeader is the edge case to watch. Putting back the old MemoryStream while keeping recorded edits would leave the two out of step, so I snapshot m_imageEdits along with the image and restore both together. In rewriteHeaderFrame I report the overwritten span as FirstFrame for fieldsEnd bytes, after the CRC is written, so the recorded bytes are the final ones. A test should take every sample and fuzz regression, run add, remove and fix, apply Edits() to the loaded bytes independently of the engine, check the edit ordering, and compare the result to the image.